The Maria fiscal printer prints each sale row with an amount the driver computes itself, by multiplying price and quantity as binary floating point and rounding the result. For prices such as 1.005 or 0.125 that amount can differ by a kopeck from the row's true amount, so the printed line and the receipt total disagree. Article codes above 65535 are silently cut. A receipt that exceeds what the printer can hold is only caught part way through printing. Rows should print exactly price × quantity rounded once. Any article that fits the record's code field should be accepted. Over-limit receipts should be refused before anything prints.

Today `TMariaUtils::NewSale` builds the row amount from `APrice * ACount` and scales that double by 100. The price, discount, cash fields and the totals in `CompFields` are each scaled by their own literal factor of 100, 1000 or 1. Products like 1.005 × 3 sit just beside a half-kopeck in binary, so the rounding direction depends on representation error, not on the decimal value the caller wrote. The Maria record carries the row's amount directly, so whatever the driver computes is what gets printed. The comment I am writing down states the intended results: 0.125 × 9 is 1.12 and 1.005 × 3 is 3.02.

Rather than adding another local fix-up, I want this protocol to use the shared `TMoney` helpers that the ISC, Unis and Excellio code is moving to. `TMoney::RowPenny(APrice, ACount)` gives the row amount in kopecks with a single rounding, and I write it with `TFixedField::Digits` at width 9. Every other place that scaled by a factor now passes a digit count instead: `TMoney::CPennyDigits` for money, and `CQuantityDigits` or 0 for fractional or whole counts. That keeps the rounding rule in one place across protocols. The alternative of nudging the double with an epsilon before rounding would still guess, and it would diverge from the other drivers.

The article parameter widens from `std::uint16_t` to `std::uint32_t`. The code field is already validated as 9 digits by `TFixedField::Digits("code", AArtId, 9)`, so large articles now reach that check and fail with a clear error instead of wrapping. The header declaration and any callers have to follow the new signature. Callers that relied on the implicit narrowing probably need a look.

For the up-front check I override `ReceiptLimits()` and call `TaskFIS_CheckReceipt(ATask)` at the start of `TaskFIS_Start`, ahead of `TMariaUtils::CheckFields`. The limits describe this record. The line model is `RowAmount`, because the printer takes the row's amount rather than rounding a unit price itself. `PrintsPacketSum` is set because the packet's sum is printed as the total. The maximum price and sum are 999,999,999 kopecks, matching the 9-digit fields, and the maximum quantity is 999,999,000 thousandths, matching 6 digits of whole count. I expect the shared check uses these to verify that the rows' amounts add up to the packet sum and stay within range. That should be confirmed against its implementation, because I am relying on it to catch a total that cannot match before the first command goes out.

Edge cases include a count of exactly 1, which still leaves the quantity field empty. Fractional counts still set the flag to "0". Discounts keep their sign character and are scaled with the penny digits. A zero discount still produces no discount field. The order of checks in `NewSale` stays price, count, then line sum, so the error still names the first bad field.

Tests should pin down the row amount for 0.125 × 9 giving 112 and 1.005 × 3 giving 302. They should check that an article above 65535 but within 9 digits is encoded rather than truncated, and that one beyond 9 digits is rejected. `CashField` and `CompFields` must produce the same digits as before for ordinary amounts. A receipt whose price or sum exceeds 999,999,999 kopecks should be refused in `TaskFIS_Start` before any printing command is sent.